In the eval cases, every field whose expected type is "url" is scored the same way. That is wrong for fields asking for the person's own site, such as "Website", "Homepage" or "Web". Pasting some other site's page there should not count as correct. For fields asking for a link to content, any link should still pass.

Right now makeCase builds the target from targetFor(c.expectedType) and then sets alsoRight from alsoRightFor with the type and label. After that, c.group takes the target's group. For "url" this covers two different intents. A "paste the url to a video" field takes any link. A "Website" field wants the user's own site. The type alone can't tell them apart, so the label has to. I lowercase the label and check two keyword sets. Content cues are url, link, video, vidéo, image, youtube and dailymotion. Own-site cues are website, web site, web, homepage, home page, site, a few translated forms like sito, sitio, strona and сайт, and labels that contain an http prefix.

Content wins when both sets match. That matters because "site" is a substring of "website", and labels like "Website URL" or "URL of the site" would otherwise be misread. When only own-site cues match, I override the target with group "url" and only kWebsite as acceptable. This runs before c.group is set, so the group still follows the target. The override also drops whatever alsoRightFor gave, which I think is the intended narrowing. A test should check "Homepage" → website only, "Website URL" → unchanged, and "Link to video" → unchanged.